When setting permissions on a file fails, nothing hears about it, because the permission helper returns nothing. In zip extraction this means a file can be moved into place still carrying owner-only temporary permissions. Callers that depend on the permissions need to see the failure and stop. Callers that treat the step as best effort should say so plainly.

At present, restorePermissions on POSIX calls chmod only when the value is non-negative and throws away the result. Every caller therefore goes on as if the bits were applied. For extractZip this is a real problem. The temporary file is created for its owner only, so a failed chmod followed by moveFileReplacing would put a file that others cannot read or run in place of a readable one. I'll have the function return bool: true for -1, which means there are no bits to set, and otherwise whether chmod returned 0. The no-op version for the other platform returns true, and the header comment describes the new result.

extractZip will treat false the same way it treats a failed move: remove the temporary file and report the error. Other callers keep ignoring the result, but through an explicit (void) with a comment giving the reason. In makeExecutable, a program left without the bit fails when it is launched, and that launch reports the problem. In copyFileTo, the copy has already replaced the target. A test should make chmod fail during extraction and check that the call returns false and that no file is left at the output path.